The upload test suite currently builds its temporary home, cache and tmp folders and starts its local service in SetUpTestSuite, then stops the service and deletes the folders in TearDownTestSuite. The framework under test reads its settings and folders only once per process, so if the suite set-up runs again in the same process (repeated runs, for example), the framework still points at deleted folders and a stopped service. The folders and the service should live for the whole process and be cleaned up at exit, while PATH and the framework names are still set and restored per suite.

Right now SetUpTestSuite creates a fresh mkdtemp folder under /tmp, points PATH, HOME, XDG_CACHE_HOME and TMPDIR at it, starts service_ and sets the framework's urlprefix and uploadurl overrides. TearDownTestSuite resets service_, restores PATH and removes the folder. The comment already says the framework reads its settings once per process. So the second time the suite is set up in the same process, the framework keeps the first folder and the first service URL, and both are gone by then. I expect that to break uploads.

My plan is to split the one-time work from the per-suite work. The folder creation, the HOME, cache and TMPDIR variables, the service start and the URL overrides move into a StartOnce helper. SetUpTestSuite calls it only when service_ is null. Saving oldPath_, pointing PATH at suite_/bin, calling SetFrameworkNamesForTesting and asserting FrameworkAvailable stay in SetUpTestSuite, so they still run each time. TearDownTestSuite then only clears the framework names and restores PATH, and service_ stays alive. Saving PATH has to happen before StartOnce, because the old value must be the real one and not ours. For the folder, I'll use a function-local static whose destructor runs remove_all on suite_ at process exit, so nothing is left behind. I'd rather not try to reset the framework's internal state, since it may not support that.

One edge case: if mkdtemp fails, the ASSERT returns before suite_ is set, so the remover only deletes when suite_ is not empty. Also, an assertion failure inside StartOnce only leaves StartOnce, and SetUpTestSuite keeps going, which is acceptable here. A test should check that running the suite twice in one process still passes uploads against the live service.